Several test fixtures each build their own temporary folder by hand. They join the system temp path with a prefix, a process id or random seed, and the test name. They create it, write files into it, and delete it in TearDown. The game also enters and leaves its own run folder during a test, and the fixtures do not make sure that happens inside the test's folder. We want one shared way to get a per-test scratch folder that holds the game's run folder and is cleaned up reliably, so the fixtures stop drifting apart.

Right now GameInputTest names its folder dusk_input_ plus getpid() plus the current test's name. It calls create_directories, copies the cubeworld data into it, writes files with a raw std::ofstream, and calls remove_all in TearDown. The yard, bmp and damaged-demo fixtures repeat the same recipe with small differences. The bmp fixture uses the random seed, not the pid. The damaged-demo fixture clears the folder before copying and calls chdir. Each copy is a place where naming, cleanup or directory handling can go wrong on its own.

I'll move all of them to a shared support::ScratchFolder. Each fixture holds it in a std::optional, so SetUp decides when it is built and TearDown decides when it is gone. I build it first, before ShellTest::SetUp. The comment says the game's run folder then "is entered and left inside it". After that the fixture only reads Path(), and Write goes through scratch->Write instead of its own ofstream, which lets me drop the fstream include. In TearDown, ShellTest::TearDown runs first and scratch.reset() comes last, so the folder outlives everything that still uses it. I keep the folder member so the many uses of folder in tests stay as they are.

Edge cases: the name must still differ per test and per process so parallel runs do not collide, and I'll check that ScratchFolder does this. The yard and damaged-demo fixtures swap chdir for std::filesystem::current_path, which I'll confirm they get back on exit. A test should show that the folder exists during a test and is gone after TearDown.